In the table designer, deleting or adding a column leaves the stored table data as it was. Once a column is deleted, the values in each row no longer line up with the column titles. After a column is added, rows are one value short. The data should follow its columns. A deleted column's values should leave every row, and an added column should get an empty value in every row, so each value stays under its title.

Today ADDCOLUMN and DELETECOLUMN in TksDataGridDesigner change only the column tree, through AddChildCommand and DeleteChildCommand. The component's Data property is never touched, so the positions in each row drift away from the titles. I'll do the alignment in the shared grid designer so the grid and the table both get it. The table stores its data with "|" between values, not ",". That means the shared code has to ask the designer for its separators, and the table overrides that to give its own. A new column goes last, so its index is the column count minus one. A deleted column's index has to be found among its siblings before it is deleted, and the values are dropped only when the delete is confirmed. Rows that are too short to have that position are left alone.

This test fixes the table's behaviour with awkward data: a value that contains "|" and one that contains ",". Starting from columns A, B and C, I confirm the prompt and delete B. Both rows must lose their middle value, and the script should show data:[["a1","c1"],["a2","c,2"]]. Then adding a column must append "" to each row. The helper OpenWithColumns seeds the saved file with the columns and the data.